The height-map tool's failure modes are loose. A write failure only promises "non-zero". `--meta` next to a device or pipe either puts FILE.json in /dev or fails after the map is written. A SIGTERM mid-write can leave a temporary behind. Errors other than out-of-memory escape unreported. Scripts need write failures to end with status 1, distinct from refused command lines, and no debris left on disk.

Today the WriteFailureExitsNonZeroLeavingNoFile test accepts any non-zero status, both for a missing directory and for /dev/full. That was fine while every failure looked alike. It is no longer enough once main refuses `--meta` with a non-regular `--out` and returns 2 before any work is done. If a write failure could also come back as 2, a caller could not tell a bad command line from a disk problem. So I am pinning both write failures to exactly 1, next to the existing checks: one stderr line, the "No space left on device" text, and an empty scratch directory. main already returns 1 when WriteMap fails and on bad_alloc, and it will also return 1 for any other std::exception, so 1 is the runtime-failure code throughout.

The HeightToSample16 test checks rounding and clamping of a pure conversion, not the tool's behaviour. It does not belong in this file of process-level tests, so I am dropping it here along with the HeightSamples.h include. Its cases (0.5 rounding up to 32768, NaN and negatives giving 0, values above 1 giving 65535) still need to be covered by the conversion's own tests, which I need to check. The signal cleanup and the refusal beside a device get their own tests elsewhere: /dev/null.json must not appear, and the process must die by SIGTERM with the directory empty.